The simulated adapter's register code has grown into one large file that mixes unrelated pieces: interrupt and event handling, the register switches, the buffer access paths, auxiliary memory, PC Card attribute memory, the bridge window and PCI configuration space. That makes each piece hard to find, read and change on its own. I want it split along those concerns so that each part of the device sits in its own place. The file map at the top of the internal header should describe the result, and behaviour must not change.

Right now the header's file map says adapter_registers.cpp holds the register read and write switches, updateIrq(), the buffer access paths, auxiliary memory, attribute memory, the bridge window and PCI configuration space. The declarations in Adapter::Impl follow that: one long block under the registers heading, with decodes(), updateIrq(), raise() and ackEvents() mixed in among the register and BAP functions. The builders buildAttributeMemory(), buildAux() and writeKeyArea() sit at the end of the block, away from the code they serve.

I plan to split it by concern. Decoding, the event register and updateIrq() go into an irq file. The register file keeps only read16, write16, read8, write8 and peek. The buffer access paths get their own file, with readString, writeString, startSeek, bapTarget, bapRead and bapWrite. Auxiliary memory takes its address, read, write and advance functions plus buildAux() and writeKeyArea(). Attribute memory keeps its read and write functions together with buildAttributeMemory(). The PCI file takes the bridge window, configuration space, relocateBar() and buildPciConfig(). I am regrouping the declarations in Impl under matching file comments so the header works as an index. A plain move is better than splitting the class or adding new sub-objects, because these functions all act on the same single device-state struct. Breaking up the state is a bigger design change than this calls for.

Two things have to be shared once the code is spread out. The first is load16 and store16, the little-endian word helpers for byte images. They currently sit in an anonymous namespace in another file, the one with the command timings. The BAP and auxiliary memory code will probably need them too, so I am moving them into the header as inline functions and deleting the local copies. I still need to check that no other file keeps its own copy in an anonymous namespace. Such a copy would make unqualified calls ambiguous against the header's version.

The second is the PCI command register. decodes() ends up in the irq file while the configuration space ends up in the PCI file, and both probably need to know where the command register is and what its enable bits mean. So I am naming them in the header: kPciCommand at offset 0x04, kPciIoEnable as 0x01 for decoding the I/O ranges, and kPciMemoryEnable as 0x02 for decoding the memory windows. That keeps the two files agreeing, and nobody has to repeat a magic number.

Beyond the header, the build file needs the new source files listed. Each moved function has to land in exactly one file so nothing is defined twice or left out. Any file-local helpers or constants that the moved bodies depend on need a look: they either come along with those bodies or move up into the header. The file map at the top of the header will name the new files with a short line each.

This is meant to be a pure reorganisation, so the existing adapter tests should keep passing with no edits, and that is the main thing to check. If coverage is thin, a test should pin down the details most likely to break in a move. Word loads and stores into buffers and auxiliary memory must stay little-endian. Clearing the I/O or memory enable bit in PCI config must stop the matching decoding. Raising and acknowledging events must still drive the interrupt line through updateIrq().